When the console apply run is given --keep-backups or --delete-backups, the user's choice is not reliably honoured. It only takes effect if the window was not closed, and it is applied after the posted completion notification has already been processed. A later action can also silently reset the box. The flag should fix the backup-deletion choice for the entire end-of-run handling.

In `ConsoleView::Finish`, `checked_` takes the value of `deleteBackups` only inside the `!closed_` branch. That runs after the posted notification has gone through `DescribeNotification` and been carried. So any decision made while handling the end code sees the default `checked_`, which starts as true, rather than the user's flag. Worse, `Carry` handles `kSetCheck` for `kCheckDeleteBackups` unconditionally, so actions from `DescribeCancelCommand` can overwrite the value. A closed view never picks up the flag at all.

I will set `checked_` at the top of `Finish`, before the posted branch, whenever `deleteBackups` has a value. I will also record a `checkFixed_` flag so that `kSetCheck` stops changing `checked_` once the user has decided. Just moving the assignment earlier is not enough, because a later `kSetCheck` would still clobber it. When `deleteBackups` is empty, behaviour stays as it is now. Enabling and disabling the control via `enabled_` stays untouched. Tests should cover three things: each flag value across a posted end code that issues `kSetCheck`, the closed-window case, and the no-flag case where `kSetCheck` still applies.